After publishing, the outcome appears in a cramped, wrapped box under a files list that no longer applies, and every hint shows red, even a plain "still to choose" note. I want the result to take the files list's place until a field changes, and only real faults shown in red.

Today the dialog has a fixed "Files it will write:" heading. The report box is capped at 130 pixels and wraps its lines. Publish calls Report, then emits Published, then Plan, and nothing in Plan hides the report. So the stale plan and the report sit side by side. The problem label is always styled red, whether it holds a refusal from the game's rules or only a Missing to-do.

I'll keep the heading as a label member so Report can retitle it, and have Report take the destination folder, which is probably needed to say where the files went. To get that, I capture the PublishRequest before calling PublishOutfit. Plan resets the heading, hides the report and shows the list again, so any field edit returns to the plan. That means Publish must call Plan first, for the next ID, and Report after it, or Plan would wipe the report at once. SetModel then no longer needs its own hide. The report box becomes unwrapped and stretchable, and the problem label moves below it. Plan sets the red colour only when there is a real problem. Separately, clicking the folder radio button should focus the folder field. Tests should check that after a publish the report is visible and the list hidden, that an edit restores the list, and that the ID has advanced.